When the meter refuses a value during programming, the result details show only the bare error code, for example "(ERR13)". Users can't tell what that means. The code should be shown together with a plain-language meaning, such as "параметр только для чтения", so people understand why a value wasn't written.

Today a refused data set reaches the report as the parameter plus the meter's raw answer. In the exchange test, SNUMB(7654321) and MODEL(4) come back as "(ERR13)". The report form's job today is only to close a bracket the meter left open. The error code itself is not interpreted anywhere. I want the meter's error code turned into "ERRnn - meaning" whether or not its bracket arrived closed. Known codes get their own meaning: ERR12 means the parameter is unknown, ERR13 read-only, ERR15 an out-of-range value. An unknown code falls back to "ошибка счетчика".

Reasons that are not meter errors must pass through untouched. That covers "<Нет описания>" and "Не записан: …", and the split must happen at the first separator only.

The exchange test has to expect "SNUMB(7654321)|ERR13 - параметр только для чтения" and the same text for MODEL(4), with the accepted/ignored counts staying at 8 and 2. The dispatch and form tests need the same update, including an unclosed ERR12 case, a closed ERR15 case and an unknown ERR77 case.